The language-letters test that checks the Russian translation file parses the .ts XML by hand. It walks QXmlStreamReader elements, tracks the context name, and pairs each source with the translation that follows it. This duplicates logic the project now has in a shared reader for translation files. If the two parsers diverge, the test could check different entries than the tooling sees. The test should read the translation file through the project's common reader and still check every entry's letters. It should still fail when fewer than about a hundred entries are found.

Right now WindowTextsOfTheTranslationFile builds its own QXmlStreamReader over ReadAll of ormeta_ru.ts. It records the last name element as the context and starts a TTextPair at each source element. On each translation it fills in Russian, calls ExpectOwnLetters and counts. At the end it checks that the XML reader reported no error and that the count is greater than 100. This is a private parser for a format that the translations code already knows how to read.

I want to include translations/translation_file.h and use ReadEntries, which returns TEntry values carrying Context, Source and Translation. The test keeps the entries.size() > 100 guard with the same message. It then builds each pair inline as the label "ormeta_ru.ts, " plus the context, with the source and translation. The label text stays the same. The explicit hasError check goes away, so I'm trusting the shared reader to surface parse errors. That still needs a look in ReadEntries, and a short read would at least trip the size check. I prefer this over keeping a local copy "for independence", because the test's job is checking letters, not the XML format.

HasCyrillic is no longer called anywhere in this file, so I remove it rather than leave an unused helper. The QXmlStreamReader include and the ReadAll helper defined in this file may still be used by other tests here. I'll check before removing them.